The source tree is formatted inconsistently. Some calls are wrapped by hand well short of the line width while others run past it. Some short free functions sit on one line and others are written out in full, and aligned tables of string literals drift out of column. Every edit therefore invites incidental rewrapping, and reviews fill up with layout noise. The whole tree, sources and tests alike, should follow one formatting style applied mechanically, so that later changes show only what they mean. Nothing about behaviour, messages or error codes may change.

In this file the helpers show the mix plainly. `quoted` is a one-line free function. The `Failure` throws in `hostPathOrFail`, `TextStream::read` and `FileSystem::createFolder` break the `QStringLiteral(...).arg(...)` chain onto a second line, even where the whole call would fit within the width the rest of the tree uses. Other files have the opposite fault: the `fprintf` in the unhandled-failure report and the long `expected` string in the layout test run past it. No single rule produced this layout, so there is no rule to check new code against.

I would rather run the formatter across the whole project than hand-fix this one file. Fixing files piecemeal leaves the next file to drift, and it makes every later change a mix of layout and substance. Applying the configured style everywhere in one go gives one noisy change, which I keep free of anything else, and after that the layout can be checked. Under that style, free functions like `quoted`, `registry` and `twips` get full bodies, while short in-class members like `inApp` stay on one line. Chains that fit are joined. Calls that do not fit either break after the opening parenthesis or align their arguments.

Some of the formatter's output is odd but harmless. Writing `const ElfW(Phdr) & segment` spaces the reference as if it were a binary operator, because the macro hides the type. Column alignment in the expected-picture lists pads with extra spaces. I accept both rather than hand-tune around the tool, since any hand edit would just be undone on the next run. What I must watch is that string literals stay byte-for-byte the same. Rewrapping may move a `QStringLiteral` onto a new line but must never split or alter its text. The error codes passed to `Failure` must also be untouched.

The existing suite is the check here. Tests that compare failure messages, picture lists and page HTML should pass unchanged, which confirms the edit is layout only. It would also be worth adding a formatting check to the build so the tree cannot drift again. Whether such a check exists yet still needs a look.